When the SD card is swapped while the ETM stays connected, the window keeps showing the old card's file information, and the selection and file count are not refreshed. Records read from one card can be shown under another card's file number. Also, when an ETM is found in boot mode, the program asks which image to write and then waits for that file's records. If those records never arrive, it waits forever and the user is never told anything. Card changes should clear stale information. The boot-mode wait should retry a few times, then give up with a clear message and leave programming mode.

Today `main_comm_flow` steps `commCycle`, ticks `flashJob` and updates the sampler link, and nothing else. When the flash job reports boot mode, `bootModeBoxPending` is set and a file count request goes out. The count reply then asks for the selected file's records, or queues the boot-mode box when there is no file. No pass watches that wait. A lost reply leaves `bootModeBoxPending` set for good. `process_statusbyte` updates the buttons and hands the status to the flash job. It never compares the SD card bits with the last status it saw, so a swapped card goes unnoticed until the user does something.

I want two hooks in this file. On each pass, `main_comm_flow` ticks the boot-image wait, but only while the box is pending. On a retry it re-sends the count request, since the count reply already chains to the record request. After a few tries it gives up: it prints a line and leaves programming mode, the same as Cancel. `process_statusbyte` calls the card-and-link follower with no link change. It does this before the status reaches `flashJob`, so stale records are forgotten before anything acts on them. Link changes should come in through the same follower with `true`. Where the connect and disconnect paths make that call still needs a look. I am keeping the retry counting in one shared piece rather than copying the file-info watch's counters, because both waits are the same "ask again, then give up" pattern.

While I am here, the cable serial and the ETM part string are each built twice, once in the recording origin and once in the report header. I will move each into one helper. The serial hex will use `serialNumber.size()` instead of a literal 8. If the array is eight bytes, which is probably so, the text is unchanged. The recording origin's identification adds " serial …" to the parts string and simplifies the whole. That should give the same text as the old single format.

Tests should pin down several things. A change in the card-state bits clears the shown info and resets the selection to the newest file. No count request goes out while identification is running. The boot wait re-asks, then gives up with the unreadable message. A count of zero gives up with the no-image message. The header and origin strings match their previous form.